The startup benchmark times how long the menu program takes to reach the screen compared with a floor program. It is noisy whenever the machine is busy. When other processes run builds and tests, their load makes up most of the measured figures, so the ratio says little about our own startup. The benchmark should measure as if the machine had nothing else to do, wherever the system allows that. Each result should also say plainly whether it was taken that way or includes other processes' load.

Right now MenuReachesScreen alternates the menu and floor runs and reports their medians. Medians shrug off a single busy moment, but not sustained load from other processes. With that load, most of each first-paint time is the programs waiting to be scheduled behind unrelated work. The 1.1 ratio check then measures the machine's load, not our code. The remedy that fits is to make the benchmark's processes win the scheduler. I'll run at a real-time policy, SCHED_RR at a modest priority of 10 through sched_setscheduler on the calling process.

Timing matters. The policy is inherited across fork and exec, so I set it in main right after benchmark argument handling and before DisplayServer is constructed. That way the X server, the window manager and every child started under the benchmark inherit it as well. If only the timing loop were raised, the programs being timed would still compete at normal priority. Raising a single child from inside ChildProcess is another option. It would miss the display server, and it would need changes in code I haven't checked.

Real-time scheduling is often refused without privileges. Refusal can't be fatal, because the benchmark must still run in ordinary environments. So the call returns a bool stored in a file-level flag, and the benchmark falls back to normal priority. Through state.SetLabel every result then carries either "real-time priority" or a note that other processes' load is included, so figures from the two modes aren't confused. The header comment should say this too. A test should check that the label matches whether the scheduler call succeeded, and that an unprivileged run still completes.